Exporting points to a SIMA or Nichoren exchange file gives the user no confirmation. The file is written silently, so they cannot tell whether it worked, how many points went out, or whether parcels were included. After each successful export, the status bar should show the file name, the point count and, for SIMA with parcels, the parcel count.

Right now `FileCommands::writeExchange` puts up a `BusyCursor`, builds the point list either from the selection or from `store_.xyz`, and takes one of three branches. Non-SIMA exports go through `WriteNichorenFile`. SIMA exports go through `WriteSimaFile`, which also gets parcels when the export is not from the selection, the block-edit area is shown, and blocks exist. None of the branches reports anything. I'll build a shared prefix from the base file name (`QFileInfo(name).fileName()`, so a long path doesn't clutter the status bar) and `points.size()`. Each branch then calls `host_.setStatusText` after its write. The parcel branch also appends `parcels.size()`. That needs the `<QFileInfo>` include.

I'm putting the message in each branch rather than once at the end because the Nichoren branch returns early and only the parcel branch knows the parcel count. Setting the text after the write means a write that throws probably never shows a success message. That depends on how the write functions report errors, which I still need to check. A zero-point export will still say "0 点", which seems fine. A test should check the status text in all three branches, including that the parcel count appears only when parcels were written.